When power is lost after a unit's pre-commit has flushed its cluster-list records but before the commit record lands, recovery replays those records anyway. The pool, or the btree's used-cluster list, then lists clusters or pages that nothing reaches. Recovery should leave nothing from an uncommitted unit listed, so the disabled crash tests can run again.

Right now recovery replays the root log's cluster-list and node-list records whether or not their unit ever committed. Pre-commit writes those records, and they reach the disk with the unit's first flush. A tear at "final_commit.before_force:8" therefore leaves the pool listing a cluster with no cluster head. The btree "splits" case fails the same way for cuts between writes 5 and 17, leaving new pages listed but unreachable. Both tests sit disabled, DISABLED_ATornLastLogPageAfterANewClusterLeavesNoOrphanCluster and the kKnownFault suite, and the README notes the fault.

The mending has to happen in recovery, probably by taking back the list entries of any unit that has no commit record, because the pre-commit ordering itself is what the design relies on. Once that works, I can enable the crash-point test. I also fold "splits" into kCases and drop the DISABLED_KnownFault instantiation, then reword the comments so they state the expected outcome. The README entry probably needs updating too. The tests should pin down that after every cut no orphan cluster or unreachable page stays listed, and that acknowledged passes still recover the tree whole.